The help window has no way to find text within the shown page and no way to search across all help pages. It also has no print preview, and a bookmark, once added, cannot be removed. The rich-text editor likewise lacks find and print preview. Users should be able to press Ctrl+F and step through matches, and to type words into a "Hilfe durchsuchen" field and open any page that holds all of them. They should also be able to preview before printing ("Druckvorschau…"), and to drop the shown page's bookmark with "Lesezeichen entfernen". Without these, long help pages are hard to use.

Today the "Lesezeichen" menu starts with "Lesezeichen Hinzufügen" and one more fixed entry, and the bookmark entries follow. That is why the tests slice the menu texts with mid(2). Nothing removes a bookmark: the only way back is editing the data file. The help window's File menu offers open and print but no preview, and there is no find or search at all. I want the tests to describe the new behaviour before I build it. The help window gets a find bar, a full-text search with a results dock, a print preview and a remove-bookmark item. The editor gets the same find bar and preview.

The remove item goes second in the bookmark menu, so every mid(2) becomes mid(3). The item has to be disabled while the shown page is not bookmarked, and the bookmarks test checks that both before any bookmark exists and after the last one is removed. Removal has to reach the file too, so the test reopens "c.html", removes the bookmark, and expects .bookmarks to read back as two empty lists. Another window may have written to that file meanwhile. So removal should change the file as it is now, under its lock, and not overwrite it from this window's memory. The existing sharedBookmarks test already guards that idea for adding. In the same test I add the bookmark through Ctrl+D, not the menu, which also pins down that shortcut.

I share one find bar between the help browser and the editor, instead of giving each window its own search code. The behaviour is the same in both places, and one set of tests covers the matching rules. Those rules go into a data-driven test on a page whose plain text is "Alpha beta alpha ALPHA" and then "Kalibrierung der Waage". The matches then sit at 0, 11 and 17, and "Waage" sits at 40. Search is incremental as the user types and ignores case by default. Return and F3 go forward and wrap past the end. Shift+Return and Shift+F3 go back and wrap past the start. The match-case check box narrows the matches, and a miss clears the selection and shows "Nicht gefunden". Escape hides the bar but keeps the found selection.

The editor test must no longer pick a toolbar by index, because the find bar is a toolbar too and shifts the order. It now looks for whichever toolbar holds the bold action.

For the help search I look only at pages in the start document's folder. That needs the browser's file lookup made public, along with a way to read a regular file with a size cap. A page matches when every query word starts a word in it, ignoring case. So "kalib waage" and "WAAGE" both find "Suche", "waage zebra" finds nothing, and "to" finds the four link pages. An empty result must still show the dock and put a "Keine Seite enthält…" message in the status bar. Pressing Return on a single result opens it, and the page then carries one extra selection per query word, marked once the source changes.

The preview is checked through a new UI-driver helper. It catches the next modal, reads the page count off the print-preview widget, and rejects the dialog. The tests then expect exactly one page for the short documents; the helper gives -1 if no preview came. This way the preview builds from the same print settings as printing, and the tests never leave a dialog open.